The Today item only makes a mode switch if it is looking at the exact minute the switch falls due. If the phone is off or asleep through a daily start or stop, or through the end of a temporary switch, that switch is lost. The phone then stays in the wrong mode until the next due time, which can be a day later. When the phone comes back on, the item should catch up on what it missed from the last day and end in the mode the schedule calls for. It should also report that switch as missed. A switch made by hand must not be undone by an older scheduled time.

Today FindDueSwitch reads every mode's values and weighs only the minute of `now`. It does this in a fixed order: the active mode's daily stop back to its "ModeBack", then a daily start on a ticked day, then the calendar rule, then the end of a temporary switch. Each check is an IsTimeOfDay test against `now`. SwitchDueModes calls it once per minute. So if no tick lands on a given minute, nothing due at that minute ever happens. A wake-up that comes late, or a phone that stayed off, loses the switch for good. The same applies to a temporary switch's end, which EndTemporarySwitch clears only at its exact stop time.

I want SwitchDueModes to track the minutes it has not yet looked at. While the item runs, it picks up after the last minute it checked. When the phone has just come on, it starts after the item's last recorded switch, "LastSwitchTime". If the item has never switched, it looks only at the current minute. It never goes back more than a day. One way would be to call the old per-minute check for every minute in that range. That could mean up to a day of minutes, each reading every mode's values. Instead I list only the minutes at which some switch time falls due, in order, and weigh those from the active mode onward. I make the resulting mode active once, with the reason of the switch that decided it. The reason is marked missed when that switch was not at the current minute. An appointment's start counts only at the current minute, because a stale start should not pull the phone into a busy mode. Instead, a separate path reads the calendar again and takes in an appointment that is going on now.

The edge cases are these. A time of day later than the due minute's own time fell due the day before, so the list has to wrap over midnight. A switch made by hand has to move the starting point forward, so that an earlier scheduled time cannot undo it. A temporary switch that ended while the phone was off is cleared, along with both of its marks. Cancelling a temporary switch should behave the same whether the timer bar does it or the item does. The item's cancel clears the end times and maps "TimeSwitch" the way the bar does.

Other parts have to change along with this. The calendar refresh must report when the current appointment began, so the item can tell whether it was missed. The calendar's four times should be written together so that no pair is left half updated. The Today screen's second line should show the next switch due today. Tests should pin down several cases. A stop time passed while the phone was off is applied on wake and marked missed. A switch made by hand is not undone by an earlier time. An absence longer than a day looks back only one day. A first run looks only at the current minute. Times before and after midnight come out in the right order.